The material-move generators (captures onto a cell, all captures and promotions for the side to move, and the incremental variant after a move) still hand back results through a raw pointer plus a returned count. Each caller must size its own buffer, and bounds are handled inconsistently: some paths check the move limit, some go through a bounded helper, and capture gathering onto a cell checks nothing at all. The move generators already fill a list object. These functions should fill list objects the same way, with one bounds rule everywhere, so callers cannot get sizes or counts wrong.

Right now `CapturesTo` takes a `TCapture*` and writes `out[count++]` with no check, then sorts `out` to `out + count` by `Order` and returns the count. `PieceCaptures` guards on its own with `count < MaxMoves`. `PieceMaterialMoves` wraps the raw pointer in a `std::span<TMove>(moves, MaxMoves)` only to call `GenPawnMoves`. `MaterialMovesAfterMove` builds yet another span and goes through `AppendMove`. That is three bounds conventions plus one unguarded path, and the pointer-and-count pair moves through every layer as separate arguments.

The cause is that this file does not use the list type the move generators now fill. `GenMoves` and `GenLegalMoves` already take a `TMoveList&`, so the cleanest fix is to have these functions take a list too: a `TMoveList&` for moves and a matching capture list for `CapturesTo`, with `Clear` and `Add`. I also rename the backing array field from `Moves` to `Items`, so the move list and the capture list read alike. That touches the two `GenMoves`/`GenLegalMoves` wrappers, and any other uses of `.Moves` on the list still need checking. I could instead keep the pointers and add `AppendMove` everywhere. That would be smaller, but callers would still size buffers themselves and the count would still travel separately.

On the inside, the private helpers (`PieceCaptures`, `PieceMaterialMoves`, `MaterialMovesOf`, `CapturesThrough`) take the list by reference and append to it. The public entry points `CapturesTo`, `MaterialMoves` and `MaterialMovesAfterMove` clear it first, because they used to start from `count = 0`. `GenPawnMoves` still works on a span plus an int reference, so I pass it `moves.Items` and `moves.Count` directly. Then the list's count is the one it advances. `CapturesTo` sorts over `begin()`/`end()` with the same `Order` comparison as before. The `before` argument of `MaterialMovesAfterMove` becomes a `std::span<const TMove>` and no longer a pointer and length.

There are edge cases. `PieceCaptures` loses its explicit `count < MaxMoves` test, so `Add` must do that bounding itself; I need to confirm it clamps like `AppendMove` rather than writing past the end. `CapturesTo` gains bounding it never had. The capture list's capacity has to cover every attacker of one cell, promotion variants included. There is also an aliasing trap in `MaterialMovesAfterMove`. It clears `moves` before reading `before`, so a caller that passes a view of the same list as `before` would lose those moves. Callers must keep the previous node's moves in a separate list. I should check each call site for that, probably in the search code that calls these per node.

Everything that calls these three functions has to switch to the new signatures, along with the declarations in the header. Call sites that kept fixed `TMove[MaxMoves]` or `TCapture[...]` arrays and stored the returned count become list objects. Loops that ran to that count now run over the list.

Tests should check that `MaterialMoves` yields the same moves as before on a set of positions, promotion and en passant cases included. They should also check that `CapturesTo` still returns captures in ascending `Order`, with the king last, and that calling either function twice on one list does not pile up entries. `MaterialMovesAfterMove` should be tested for matching, as a set, a fresh `MaterialMoves` on the position after the move. That covers the emptied-cell promotion and the captures revealed along lines through `from`. A position crowded enough to reach the move limit would show that the bounds are enforced instead of overrunning.